The web server only speaks IPv4 today: it listens on IPv4 only and cannot be bound to a chosen address. Peers are kept as raw IPv4 integers, and an IPv6 client is dropped. Serving over IPv6 or dual-stack is wanted, with client addresses shown the same way whichever socket they reached. Pages that build URLs from the local address need valid IPv6 hosts in brackets.

Right now HttpConnection takes the peer as a quint32 in host order, and LocalAddress calls getsockname into a sockaddr_in. If the family is not AF_INET it returns empty, otherwise the dotted text from inet_ntop. Once the listener can be IPv6 or dual-stack, both of these fail: an IPv6 peer cannot be stored, and an IPv6 local address comes back empty. So the peer becomes a QHostAddress. I also add a separate client_, which starts equal to the peer and can later be set from a trusted proxy's head, so per-client limits and logging can name the real client. The sockaddr parsing for LocalAddress moves to SocketCalls::LocalAddress. That keeps the family branching and the v4-mapped unwrapping in one place, not copied in every caller.

The edge case is the URL form. The text is used as a host, so an IPv6 address, which contains a colon, must be wrapped in brackets. A mapped IPv4 client stays dotted. An invalid fd still returns empty. Tests should pin down bracketed IPv6, plain IPv4, and a mapped address reading as IPv4.